When a feed puts markup around words inside a text field instead of escaping it, for example a category of "Food <b>and</b> drink" or a dc:creator of "Dana <b>Baker</b>", the reader does not read it the way it reads the same markup escaped. The tags are lost or mangled. A Dublin Core subject holding a plain HTML element can be taken for an RDF bag. Such a field should read exactly as its escaped form does: kept as text, or stripped where that field strips HTML. Writing the feed and reading it back should give the same values again.

At present vlxXMLDOM::descriptionOfNode joins an element's child strings but does not keep a child element's tags. For "<a>  text <!-- note --><b>inner</b> tail\n</a>" it gives "  text  note b tail\n", so the b element's tags and its inner text are gone. elementValueBytes has a fast path that treats a single child as plain text whenever it is not an entity reference, even when that child is an element. The Dublin Core nestedText helper counts any element child as nesting, so "Food <b>and</b> drink" in dc:subject is read as a bag and joined from its innermost texts. The same markup sent escaped reads as literal text. That is why a field's value depends on how the feed chose to write it.

The fix is in the reader. When the DOM meets an element inside a text value, it should output that element's markup as text. The tags are written as the document has them, attributes are decoded and re-quoted so they read back whole, and the content is read as the value's own text is: references resolved, CDATA unwrapped, comments kept. That makes the unescaped form equal to the escaped one. I'd rather do this once in descriptionOfNode and elementValueUTF8 than teach each field to strip or rebuild markup, because every field that reads text through them becomes consistent. Fields that strip HTML, such as itunes:subtitle, keep doing so on that text and still record their repair. nestedText must count only RDF elements (under the RDF namespace, or an undeclared "rdf:" prefix) as nesting. mrssOptionalElements::take should read its text through descriptionOfNode, and the mrss expectations change so that markup is written back escaped. The adult flag still uses textContentOfNode.

Edge cases include empty elements written as "<br/>", named entities inside markup, attribute values holding quotes, and a value that is a single element with nothing around it. For the quote case, single quotes are used when the value has a double quote and no single one; otherwise the value goes in double quotes with its double quotes written as &quot;.

The new feed test should read one RSS document twice, once with raw markup and once escaped. It covers the channel category, itunes:subtitle, dc:creator, the item's author and the item's dc:subject. Both runs must give the same values, and the subtitle must carry the HTML-removal repair. Each run should also be written with buildXML, read again, and give the same values.